The cascade of first- and second-order sections sometimes comes out wrong. It is built by grouping the pole and zero roots two at a time. When the roots are only ordered by real part, a complex root can end up grouped with something other than its conjugate. This happens with two pairs at nearly the same real part, or with a real root in between. The section then gets complex coefficients and the cascade no longer matches the direct-form filter. Every complex pair should share one section, and real roots should fill the rest in a predictable order. Separately, the bilinear weights should be worked out once, not on every use.

Today `Cascade` gets its poles and zeros from `polynomialRoots`, pads the zeros with −1 up to `poleDegree`, and sorts both arrays with `std::sort` by real part alone. It then walks the arrays in steps of two, so each adjacent pair of roots becomes one second-order section. That only works if a root and its conjugate always sit side by side after sorting. Real-part ordering does not promise this. Two pairs with close real parts can interleave, and rounding can give a conjugate a slightly different real part. A real root can also fall between the two halves of a pair. Any of these gives a section whose quadratic has complex coefficients, and building real coefficients from it is wrong.

I'd rather pair the roots on purpose than try a smarter sort key. A tie-breaking comparator on imaginary part still breaks when real parts differ by rounding noise. So I'll write a small helper that does three things. It treats a root as real when its imaginary part is at most 1e-9 times its magnitude. For each complex root still unused, it picks the unused root closest to its conjugate. It writes out the root and its exact conjugate, so the pair multiplies to real coefficients with no leftover imaginary part. The real roots then follow with their imaginary parts zeroed, sorted by real part with a simple insertion sort. That keeps the old real-axis ordering for the first-order and real-pair sections.

There are edge cases. The scratch arrays have `order` slots, so the count passed in must not exceed `order`. I believe `poleDegree` and the padded `zeroCount` stay within that, but I should check. The mate search looks at every unused index, real roots included. That is acceptable because a complex root from a real polynomial always has a near-conjugate closer than any real root. With an odd count, the single leftover real root lands last, which fits the stepping by two. After the stepping, the trailing section still needs a look to make sure it handles a lone real root.

Apart from this, `bilinearWeight` rebuilds the whole expansion of (1 − w)^j·(1 + w)^(order − j) on every call. `DirectForm` calls it twice inside a double loop, which is wasteful. It also does the arithmetic in `T`. The weights are small integers, exact in double, so I'll compute a table once at startup and cast each entry to `T` where it is used. The results stay the same, and the per-call cost goes away.

A test should build a filter whose denominator has two complex pairs with nearly equal real parts, plus a real pole for odd order. It should check that every section's coefficients are finite and real-derived, and that the cascade's frequency response matches `DirectForm` within a tight tolerance. A second case should check that real roots end up after the pairs, in ascending real order.